The product and client file screens work on their own, with no link to the matching search screens. So whatever the user picks or changes in one does not carry over to the other. Product search also does nothing when a user logs in, so its data can be stale or empty until refreshed by hand. File screens should work with their search screens, and product search should be ready right after login.

Right now the Features constructor builds each controller from shell.context() alone. The one exception is m_orderList, which also gets m_orderEditor. I'll handle the file controllers the same way: m_productFile gets m_productSearch and m_clientFile gets m_clientSearch. The file controller constructors (in other files) must accept and keep that reference. These are plain members set up in the initializer list, so I need to check the header: each search member must be declared before its file member. Otherwise the file controller gets a reference to an object that is not built yet. That is the main trap to watch for, and an order test or compiler warning should catch it.

For login, connectHandoffs already gathers cross-feature wiring: clientForCollection, currencyChosen, and the invoice history links to the collection panel. I'll add a connection there from shell.login()'s Login::loggedIn to ProductSearchController::afterLogin, which needs to exist as a slot. The merge with main brings in this login connection and HEAD's handoff block at the same spot. I have to keep both sets of connections and leave valid code with no conflict markers. A test should check that a loggedIn signal reaches afterLogin and that the existing handoffs still fire.